The colour-selection test for the dialog buttons checks the swatch value straight after each click. The dialog results are probably now applied asynchronously, so these checks can run too early and fail or flake. The test should wait for the chosen colour to land before checking it, so that it reliably verifies what the user picked.

The test DialogsSetTheSwatchesAndSystemColoursAreWrittenAsThe queues a dialog answer, clicks the colour or button-colour button for a side, and then checks swatch(Side)->colourValue() and shownColour(image(Side)) on the very next line. That only works if the click handler updates the swatch synchronously. If the widget now defers applying the dialog result, probably through a queued call or event-loop turn that other files change, the checks read the old value. I'll call the fixture's settle() after every click that opens a dialog. settle() probably drains pending events, and it is already available to the fixture. That is better than adding sleeps or rewriting the assertions as polling loops.

The "closed without a choice" case needs settle() too. Otherwise the unchanged 0x00563412 would pass even if a pending update were still outstanding, and the check would prove nothing. The system-colour case must still end at ButtonFaceReference. dialogs.messages must stay empty afterwards, which confirms no error path fired after the deferred handling.